The byte-order helpers wrap two long return expressions, readU32LE and readU32BE, across two lines. A clang-format pass over the project now uses a wider column limit, so these wraps are no longer what the formatter produces. We want this file to match the formatter's output, so the reformat adds no noise and later diffs stay clean.

The helpers readU32LE and readU32BE each build a 32-bit value from four bytes by shifting and OR-ing. Their return expressions are split after the third term. That split matches an older, narrower column limit. The project-wide reformat probably rests on a wider limit, since the other files being reflowed now hold lines near 100 characters. Under that limit each expression fits on one line, so the formatter joins them. Other long expressions elsewhere get re-split or joined at the new width, which fits the same setting.

Behaviour must not move at all. The casts, the shift amounts (8, 16, 24) and the operand order stay exactly as they are, and only whitespace changes. The 16-bit readers and the writers already fit on one line, and in the lines I can see they need nothing. No new test is needed. The existing codec round-trip tests, which probably read BMP and other headers through these helpers, should still pass unchanged. Running clang-format again and getting no further edits is the real check.